Undo in the rich edit views takes back far too much. When I type a sentence or a whole paragraph without moving the caret, a single Undo erases all of it, sometimes minutes of work, because the control treats all the typing at one spot as one step. Undo should behave the way people expect in an editor. It should take back roughly a word at a time, start a fresh step at a line break, and also start one after I pause typing for a moment. Moving the caret elsewhere should still separate steps as it does now.

Right now the view does nothing about undo granularity. Keys go straight to QPlainTextEdit. The control merges each plain insertion into the preceding undo step as long as the typing continues at the same place, so a long run of typing collapses into one step. Only moving the caret, or a new line, which the control handles on its own, breaks it. The header comment already lists what the class manages, so I'll add undo steps there and describe the rule.

I'll override keyPressEvent and, for printable, non-Ctrl/Meta text in a writable box, decide whether this character begins a new step. I'm putting the decision in a static StartsUndoStep(before, typed, sinceLastMs) so it can be tested without widgets. A new step starts if there was no previous typed character (negative elapsed) or the pause is at least kUndoPauseMs (1000). Otherwise it starts when a word character follows a non-word character. A null QChar at document start and a paragraph separator both count as non-word, so line starts behave like blanks. When typing replaces a selection, I leave it to the control.

To force the split I wrap the single key in beginEditBlock/endEditBlock on a fresh cursor. The control never merges an insertion into an edit block, so this character opens a step and the plain insertions after it merge into it. This is cheaper than managing the undo stack myself and leaves everything else intact. The document's modified flag and the 350 ms edit timer stay untouched. A QElapsedTimer m_lastTyped records the time since the last typed character. Tests should pin StartsUndoStep: the first character and a pause of at least 1000 ms give true, a letter after a space or at the start gives true, a letter after a letter gives false, a space after a letter gives false, and underscore counts as a word character.